The arrow-grid tests spell out the same two non-standard layouts twice, word for word. One is a word bent down from the middle of a row, the other an across word starting below a definition square mid-column. Both appear in the fill's data table and again in the "Autre mot ici" data table. If anyone edits one copy, the two tables drift apart without anyone noticing, and the second test stops checking the grids the first one fills. Each layout should be written once and shared by both tables, with the tests' rows and results unchanged.

Right now fillHoldsCrossingsAndLettersOfBentLayouts_data and otherWordOnAnArrowWord_data each build their own copy of two layouts as inline QStringList literals. The first is "GRILLE 5 5", with the E and S letters and the DEF 2 4 bas and droite-bas pair. The second is "GRILLE 5 4", with the R letter and the DEF 3 2 droite and bas-droite pair. The copies are identical today. The comment over the second test's rows refers to "the word down from 2,4's right" and "the word across from below 3,2". So it assumes these are the very same grids the fill test uses, but nothing enforces that.

The cause is plain duplication in test data. Each copy is about fourteen lines, so a change to one grid, such as moving the definition at 2,4, has to be made in two places. A missed spot would not fail anything; it would just quietly test a different grid. The TFente values in the second table, {false, 2, 5, 4} and {true, 4, 2, 3}, only make sense against these exact grids. That coupling is why a single definition matters.

I'll put two free functions returning QStringList in the anonymous namespace at the top of the file, after IndexDesListes. I'm naming them CoudeeDepuisUneLigne and CoudeeDepuisUneColonne, in French like the rest of the helpers. I'll move the explanatory comments onto the functions: the one about a word running down from mid-row, a word under an inner definition square and letters given across two words, and the one about across words under a mid-column definition square. I considered static const members or a QTest data fixture. Functions returning a fresh list by value are simpler, though, and match how IndexDesListes already supplies shared data in that namespace. Each call builds its own list, so no test can mutate shared state.

The "words of one letter" layout appears only in the fill table, so it stays inline. Pulling it out would add indirection for no sharing. The row names "bent down from mid-row" and "bent across from mid-column" stay the same in both tables, so test output and any filters that select rows by name are unaffected. Each addRow in the second table then fits on one line, with the function call followed by its TFente.

In the fill table I'll keep only the comment that belongs to that table's context, the one about one-letter words. In the second table I'll keep the comment on what the slot chooses: the word from 2,4 that the crossword's runs would also make, and the word from below 3,2 that they would not, because its column runs on to row 5. That comment describes the TFente choice, not the grid, so it stays where it is.

No new test is needed, since behaviour must not change. The check is that both data tables still produce the same rows with the same string contents. I'll compare the function bodies line by line against the removed literals: header, five row strings, then the DEF lines in the same order. If anything differs, the fill test's letter checks or the "Autre mot ici" slot positions would break or, worse, pass on a different grid. Running both test functions afterwards and seeing every row pass under its old name confirms it.